The reference-table import and the declaration import each declare a result struct called ResumoImportacao, probably in the same kova namespace. Any code that needs both headers fails to compile, or risks two incompatible definitions of one name. The reference import's summary needs its own distinct name so both headers can be used together.

Today ImportaReferencias returns a ResumoImportacao. It holds the CSV files used (arquivos), the other CSV files in the folder (ignorados) and the per-table row counts (tabelas), and TextoImportacao formats it. The declaration-import header also declares a ResumoImportacao, described as one row of TE8Imp plus summary extras. The two structs share a name but have different contents, so including both headers in one unit clashes. I am already pulling shared types apart nearby: EstabelecimentoEscolhido and ChaveEstabelecimento are being merged into a shared header. That makes it more likely that one file includes both import headers.

I rename the reference one to ResumoReferencias and leave the declaration one alone. ResumoImportacao fits a TE8Imp import row well, and the reference struct is really a summary of reference tables. The rename touches the header, the return type of ImportaReferencias, the local variable inside it, the parameter of TextoImportacao and the importaPastaPequena test. Function names and behaviour stay as they are. The existing test still covers the behaviour. Beyond that, I only need a build that includes both headers together to confirm the clash is gone. Other callers of ImportaReferencias, probably some user-facing code, still need a look and may need the new type name.